The media regression tests, like much of the codebase, are not laid out the way the project's formatter now wants. Long expressions wrap at different points and short statements are split inconsistently. I want this test file brought in line with the current formatting style so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

Two spots in this test file do not match the formatter's output. The byte literal in WaveClaimingTwoGiB sits on one long line with the trailing "abcd" piece and the length argument 48 all together. The `opened` expression in WaveChunkClaimingMoreThanTheFileCostsNoMemory breaks after the `&&`, even though the formatter now wants it joined onto one continuation line. Other files get the same treatment: single-statement ifs go onto one line, trailing comments are aligned, and long declarations and stream chains are reflowed. So this is one style pass across the project, not a fix to any logic.

I reflow only and leave semantics alone. Splitting the literal into adjacent string pieces is fine because the compiler concatenates them. The explicit length 48 still governs how many bytes the QByteArray takes, so the embedded NULs and the 0xff bytes stay exactly as they are. The short-circuit order of player->Open before DecodeWaveWithSdl is unchanged too. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes in this file.